The sample chart sheets come in English, German and Arabic only, so nobody can see how a sheet looks when the program speaks Japanese. A Japanese version of the London worked example is wanted, so that sheets in that language can be checked.

Today main walks a fixed table called births. Each entry holds a file name, a BirthFormState and a language code. For each entry it calls fortunix::UseLanguage with the code and writes the sheet into the folder given as the first argument, using a FakePlatform. The table has London and Kathmandu in English, plus London again in "de" and "ar". Adding Japanese only needs one more entry, "london-ja", built from WorkedExample() with "ja". The comment above the table should then say that the example also appears in German, Arabic and Japanese. I keep the entries in one table rather than writing a separate block for Japanese, so every language goes through the same loop and the same written flag.

This output matters now because sheet fonts now pass through InDesignedFamilies. The Japanese interface font draws Latin letters and digits with glyphs its character map does not name. A Japanese sheet is where the sheet would show whether its Latin text and digits are drawn from the designed families. I should probably check that a "ja" translation is actually installed for UseLanguage, and whatever compares or lists these files may need to expect london-ja too. A test should pin down that the Japanese sheet is written at all, and that its Latin text and digits can be found and copied in a PDF viewer.